The command-line play mode sometimes crashes at the very end of a run. Playback finishes normally, or the user stops it with Ctrl+C, and then now and again the process aborts while it exits. Scripts see a crash status instead of the proper exit code. The cause appears to be Qt Multimedia (6.4) tearing down its sound-server connection during process exit. Play mode should always end with the exit code it decided on: success, playback failure, or a device error. Any pending output should still reach the terminal, and no abort should happen on the way out.

RunPlay does everything inline today. It parses the options, builds a TQtEventPoster and a TSoundDocument on a TQtWaveOutDevice, and loads the file. It sets the gain and filters, installs an OnStash hook that cuts the stream at the frame limit, an overload reporter and a stop-signal handler. Then it runs QCoreApplication::exec() and returns exitCode, or ExitFailure if the device reported an error. After that return, control goes back to main, static destructors run, and the process ends normally.

That normal ending is where the trouble is. Qt Multimedia 6.4 closes its connection to the sound server in a static destructor, and that destructor races with the connection's own thread. Now and then the race aborts the process. Our own code has finished by then, so the fault is not in our cleanup. It comes from a library exit handler we do not control.

I will not try to reorder or pre-empt Qt's teardown, for example by destroying something early. We have no handle on that static, and any such trick would depend on library internals. Instead I end the process myself with std::_Exit once our objects are gone, which skips atexit handlers and static destructors entirely. For that to be correct, every object of ours with a meaningful destructor has to be destroyed before the call: the document, the device, the poster, the stop-signal notifier and the restored signal handlers. So I move the whole playback body into a function, PlayFile, that takes the path, controls, filter flag, start seconds and optional duration. Its locals then go out of scope when it returns, and RunPlay calls _Exit only afterwards. That also keeps TStopSignal's destructor restoring the old SIGINT/SIGTERM actions before the exit.

Skipping exit handlers also skips stdio flushing, so I call std::fflush(nullptr) first. Without it, buffered stdout could be lost when the output is piped, since it is not line-buffered then. stderr is usually unbuffered anyway, but flushing every stream is cheap. I also need <cstdlib> for _Exit.

Exceptions need care too. Today, an exception thrown from LoadSoundFile or StartPlay would unwind out of RunPlay to whatever caller handles it. With _Exit at the end of RunPlay, I have to catch std::exception around PlayFile, print it with PrintError, and exit with ExitFailure. Otherwise an exception would skip the _Exit and fall back onto the crashing path. The early returns inside PlayFile, for "holds no sound to play" and device errors, become plain return values that flow into _Exit. The usage-error path before playback still returns normally. That is probably fine, because the multimedia backend has not been touched by then, though it is worth checking that nothing earlier opens the audio device.

A test should pin down several cases. A short play with a duration limit exits 0, and repeated runs never end in SIGABRT. A file with no sound exits with failure and prints its message. Output written to a pipe is complete. Ctrl+C during playback still exits cleanly with the intended code.